With an empty cellar, the commands that act on the shown wine stay on: storing a wine, tag information, the wine-type menu, the label import and the web search of the wine's name. "Duplicate" is on whenever "new" is, even with no stored wine. On a small laptop screen the main window also opens larger than the screen, so its frame and status bar fall off the edge. These commands should follow whether there is a wine, and the window should fit the screen.

Today `m_Bearb_Duplizieren` is tied to `bd_neu`, both through the `follow("bd_neu", ...)` list in `FollowCommandStates` and in `M_BearbeitenClick`. Nothing checks whether `TWein` holds a record, and the other wine items have no rule at all. An enabled-follower doesn't fit this well, because it follows one widget's enabled state, at most narrowed by an extra condition. The real condition combines several things: the table is active, the database has not failed, and there is either a stored record or an insert in progress. So I'll declare one method on the main form that works this out and sets `SBEinlagern`, tag info, web search, the wine-type menu and Duplicate. I'll call it from `SetMenuState`, `UpdateRecordControls` and `M_BearbeitenClick`, and take Duplicate out of the follower list. The edge cases: a new wine being inserted into an empty table counts as a wine, but Duplicate still needs a stored record. `m_wineTypeMenu` may be null.

For the screen size I'll add a method that runs once, on the first `showEvent`. It shrinks the window to the screen's available geometry, but never below `minimumSizeHint`. It leaves room for a frame, since the frame isn't drawn yet, and it skips maximized or full-screen windows. Tests should pin down three things: an empty cellar disables these items, insert mode enables them but not Duplicate, and a window on a small screen is shrunk.